ParseDuration accepts "2m" for two minutes, but "2min", a common way to write minutes, is rejected as malformed. Users reasonably type "min", so "2min" should parse to the same 120 seconds as "2m", and the documented formats should mention it.

ParseDuration walks the kUnits table ("ms", "s", "m", "h", "d") and probably strips the first suffix the text ends with, then scales the remaining number. "2min" ends in "n", so no unit matches and the whole string is parsed as a plain number, which fails. The fix is a new table entry for "min" worth 60 seconds, so "2min" and "2m" agree. I put it first, next to "ms". "min" cannot be confused with "m" or "s" at the end of a string, but keeping the multi-letter units ahead of the one-letter ones makes the longest-suffix-first rule easy to read. The comment above the table is updated to say this.

Edge cases: a bare "min" should probably stay malformed, as "ms" does, because the number in front is empty. Fractional values such as "1.5min" should scale the same way "1.5h" does. The header comment that lists the accepted formats needs "2min" added. The test table should expect "2min" to be Ok at 120 alongside "2m", while the existing cases such as "500ms" and the malformed inputs still pass.